The period reader runs one query per month's database, but there is no way to pass values to its "?" placeholders for every month. Callers such as the payments search need account or receipt filters taken as plain values, even with quotes or wildcards.

PrepareDataViaPeriod takes a query template whose {0} is filled with each month's database prefix. It runs that query once per month and collects the rows into a temp table, here tmp_pays. Filter values from the payments view, such as an account, a receipt or a provider name like "O'Net", would otherwise have to be written into the SQL text. That breaks on apostrophes and lets the value change the statement. The {0} substitution makes formatting the values the obvious route, but I would rather take a list of parameters and bind the same values to the prepared statement for each month. Every month then filters the same way, and no escaping is needed.

The test should use a LIKE pattern, "%_0", so the wildcards reach SQLite unchanged. It should also pass a second value that would change the table if it were read as SQL. The checks are that tmp_pays counts 5 and that payments.db still has 4 payments. Callers of PrepareDataViaPeriod probably need a look so they pass their values this way.